Dressing a battlefield now loads its sky panorama through the picture library, and the view then copies the pixels into its own buffer. For a short while two screen-sized skies are held, and the library's copy has to be freed by hand. A new battle should hold one sky only. We also want a general way to decode a library picture straight into a picture the caller already owns, reusing its pixel buffer when the size matches. The library should keep nothing, and the result must be exactly what a fresh load gives.

Today Vilib::readPicture reads the record, builds a new Vpicture, allocates its pixels, decodes JPEG or run-length data into it and stores it in m_pictures. Scenery::dress calls loadPicture for the sky, then setSkyPanorama copies it into m_panorama, then freePicture drops the library's copy. So for a moment two sky-sized buffers are alive. I'll move the decoding body into a private decode(k, Vpicture&) that returns a reason or null. readPicture wraps it for a new picture, and a public decodeInto wraps it for a caller's picture without storing anything. decodeInto fails for an out-of-range index and for an index already in m_failed. It reports through reject once. Vterrain gets an overload, setSkyPanorama(lib, i). It hands m_panorama in as the picture's pixels, decodes into it, and then runs the existing opaque-marking pass in place. If decoding fails, the view goes back to the gradient.

Reuse is where it can go wrong. A reused picture carries state from its last decode, so decode has to reset everything. m_opaque must go back to false. Pixels are reallocated only when the length differs, and the old array is released first so the two are never held together. An unsized record clears the pixels. A run-length stream that ends early would leave old pixels behind, so a reused 'r' buffer is zero-filled first. A JPEG decode makes the old spans and cores stale, so it clears them.

Tests should decode explosion frames of one size, and three skies, in turn into the same picture. They should check that the buffer pointer stays the same and that type, opacity, pixels, span count and cores match loadPicture. They should check that the library keeps nothing and that indices -1 and m_count return false. The terrain test should compare a sky decoded over another with a copied one, and check that a bad index reverts to the gradient.